The hour-conversion page must show every seconds part with two digits, padded with a 0: "  10h 0m 07s ", " +3mn 07s ", " +0mn 05,1s ". Today it gets this by taking the finished hour text and patching it. It looks for the last "s", and if two blanks sit before the digits, it turns the second blank into a 0. That depends on the exact spacing of the text and can go wrong if the layout ever differs. The 0-padded form should come straight from the sexagesimal hour formatting. All other pages must keep the blank-padded form.

In the distributor, each hour line, the equation of time (Text27) and the running clock (Text34) go through SecondesADeuxChiffres. The function finds the last 's' and walks back over digits and commas. If the two characters before that run are blanks, it replaces the second one with '0'. So it guesses where the seconds field is and how it was padded, from finished text. The padding itself is decided earlier, in the formatter's seconds helpers: the two-character helper puts a blank before a whole single digit, and the precise-mode helper puts a blank before a value from 1 up to but not including 10. The page only has to undo a choice the formatter made. If the formatter makes a different choice, the page's guess breaks. A seconds-only text whose sign blanks sit right before the digits would probably be patched as well.

I would rather state the wanted padding where it is produced. I'll give SexaHms and SexaMnS (the Etat& overloads) an extra argument that defaults to the blank form. It selects either the blank or the 0 as the pad character. Construire and Heures pass it down to the helpers that write the seconds. The default keeps every other caller unchanged. The helper and the <cctype> include then go away. The page asks for the 0 form in its three places. Text34's line is now long, so I'll wrap it.

Edge cases matter. A 0 value already reads "00" through the zeroDouble path, so it is the same in both forms. Under 1 s, precise mode already prefixes "0" ("00,4s"), and that must not change. Values of 10 s and up get no pad at all. Negative values keep their " -" sign. Only the seconds change, never the minutes or hours, even though the two-character helper is also used elsewhere. Only the seconds call site gets the new pad.

A test should run both SexaHms and SexaMnS in the 0 form, with precise mode on and off. It should cover a single whole digit, a single digit with tenths, under one second, exactly zero, a negative value, and values of 10 s or more, where nothing changes. The existing blank-form tests keep the default pinned.